A transfer that meets a silent receiver never ends well today. An upload waits for the receiver's state, gives up every 2 seconds and repeats the same step forever. A download just carries on sending its remaining steps blind. Either way the user gets no explanation, and the PC image may hold half-read data. Separately, picking Realtime or Asynchronous during a transfer tears the transfer down. The wanted behaviour has two parts. First, a transfer whose receiver stops answering ends after a few waits, with one clear message, and the PC image is put back as it was; the port stays open so the receiver is found again when it returns. Second, the control mode cannot be changed while a transfer runs.

Right now the engine's wait handling has no memory. When a step waits on the receiver and nothing arrives, the 2-second timeout clears the waiting counter and the step is simply repeated. For an upload that means uploadInProgress stays at 2 and "Command Waiting Counter Cleared" piles up in the log for as long as anyone lets it run. A download treats the timeout as "go on", so it walks through its steps writing to a receiver that hears nothing. Nothing tells the user, and an upload that has already read replies into the editor's image leaves that image half overwritten.

I want the engine to count consecutive given-up waits and stop the transfer once a limit is reached. The limit goes in a public constant, TransferEngine::kSilentWaitLimit, so the test can count the log lines against it rather than against a hard-coded number. The test comment speaks of five waits of 2 seconds. To restore the image, the engine takes a snapshot at Start (before_ = image_) and puts it back on this kind of stop. That is simpler and more honest than trying to undo individual replies. NoteWaitEnded at the top of each step resets the count whenever a wait actually ended with an answer. The host is then told three things: that the transfer stopped, with the text to show; that the receiver is not answering, so the connection icon goes to not-connected and the transfer controls are disabled; and that the transfer state changed.

I deliberately keep the port open instead of closing it. The normal status requests should find the receiver again and re-enable the controls without the user reopening anything; the test checks openPort is still 3 and waits for the controls to come back. The messages differ by direction. An upload only says the PC image is as before. A download must also warn that the receiver may hold only part of the new settings. There must be exactly one box per stop, not one per timed-out wait. A stopped download must also not run its finishing sequence: no power-standby frame may appear on the port, or it would look like a completed download.

For the control mode, aborting the transfer from the menu handler is too abrupt. Realtime and Asynchronous should be greyed out from the start of a transfer until it ends, whether it ends by Cancel, by running to completion or by the silence stop. The WM_COMMAND handler must also ignore the change while a transfer runs, because a shortcut or another front end can send the command regardless of menu state. TransferStateChanged is the hook that lets the window refresh the menu at both ends.

The test for the mode lock loops over both Upload and Download. It checks the items are disabled, that ChooseMenuItem refuses, and that a raw WM_COMMAND leaves realtimeMode false with the transfer still running and its window open. After Cancel it checks the items are enabled again, and a download run to its end must re-enable them too. The silence test first makes the editor and receiver images differ. It lets an upload read past step 40 before silencing the receiver, then checks the log count, the single box text and title, the icon, the disabled controls and the open port. It then revives the receiver and repeats the stop in the middle of a download.

To make an image mismatch readable, I'll add a small Differences helper in the test. It maps each differing byte offset to its block name from kImageBlocks and its index within that block, so a failure names the field instead of dumping two byte vectors. The cancel and stop reporting also touch the engine's fake host in the sequence tests. The file-saving tests are unrelated to this work.